The coverage code in this file works, but it does not read like the rest of the codebase. Function and constructor bodies open their brace on a line of their own, the constructor's initializer list crams several members onto one line, and one trailing member comment is out of line with its neighbour. The long comment on the walking class explains how the recursive step works rather than what the class is for. I want the file brought into the common brace and layout style, with each comment sitting next to what it describes, and no change in behaviour.

The file computes how well a lottery wheel covers subsets of its numbers. CoverageWalk builds, for each number, a bitset of the lines that hold it (m_linesWith). It also keeps per-depth, per-count bitsets (m_levels) and recurses through Visit to fill one CoverageRow per subset size. Around it sit Binomial, FindRow, ComputeCoverage, MeetsGuarantee and ShareAtLeast. Every one of these, plus the constructor, Meets and Visit, puts its opening brace on the next line. The initializer list packs m_numbers, m_perLine, m_words and m_out onto a single line before breaking for the two vectors.

Nothing here is wrong in what it computes. The need is readability and consistency. My plan is to put opening braces on the same line as the signature everywhere in the file, the constructor included, where the brace follows the final initializer. I will give each initializer its own line, which also makes the order easy to check. That order matters: m_linesWith and m_levels are sized from m_words, so m_words must be declared and initialized before them. I am only splitting lines, so the order and declarations stay exactly as they are. I will also pad the trailing comment on m_linesWith so it lines up with the one on m_levels.

The class comment is the part that needs real thought. Right now it is a paragraph about how subsets grow one number per level, how each level tracks lines holding at least c numbers, and how the best match rises only when a line at the best count holds the new number. All of that describes Visit, not the class. A reader of the class wants to know what it produces: the best line match of every subset of the wheeled numbers, each subset visited once. So I will reduce the class comment to that one sentence. I will move the algorithm explanation, lightly reworded, onto Visit, where the AND-instead-of-popcount claim is actually implemented. I considered keeping both in one place, but that leaves the method bare and the class comment overlong. Splitting by level of detail seems better.

There are no behavioural edge cases, because no expression, bound or condition changes. The range check on numbers, which throws for values below 1 or above 64, stays as it is. So do the FindRow bounds on drawn, the subsets == 0 guard in ShareAtLeast, and the word count computed as (lines.size() + 63) / 64. I must be careful not to touch any of these while reflowing.

Other files in the project probably need the same treatment if the style is meant to be uniform. A shared formatter configuration may be what the project relies on, and that still needs a look. The header that declares WheelCoverage, CoverageRow and the public functions may have the same brace style and should probably be checked as well.

For testing, the point is that results are identical. The existing coverage tests should pass unchanged. Any test of the guaranteed match and the share-at-least fraction for a known small wheel should give the same numbers before and after. A build with warnings enabled should come out clean. If the project has a format-check step, running it on this file should now report nothing.